When the password cannot be saved after a successful login, the warning box that explains why comes up in plain default styling. It looks out of place beside the application's other dialogs. It should carry the same look as the rest of the app's dialogs, with the same message and behaviour.

In WelcomeScreen::checkTypedPassword, when m_config->save() fails, the code calls the static QMessageBox::warning helper. That helper builds and runs the box internally, so there is no point at which I can apply the application's dialog styling before it shows. The fix is to build a QMessageBox on the stack myself. It gets the Warning icon, the same title and the same text (the file path still goes through QDir::toNativeSeparators), an Ok button, and this as parent. Then I pass it to Application::R58::styleDialog and call exec(). The login still stands, and m_staleSavedRoles is still cleared for the user afterwards.

I could also style the box by finding it after the static call or by setting a global style sheet. Building the box directly is clearer, though, and it matches the approach going into MainScreen::closeEvent for the firmware-update question. There the default No button has to be set explicitly through setDefaultButton. For this box there is only one button, so no default needs choosing. Any test should probably check that the warning still appears with the same text when saving fails.